Three filesystem routines each carry their own copy of the same helpers. These are the recursive case-renaming walk, the tree deletion and detection code, and the folder copier. Each reads a folder's entries completely with FindFirst/FindNext, skips "." and "..", and closes the search before recursing, and each also carries its own "is this a symbolic link" check. The copies differ slightly in names and shape, and they could drift apart. The walks should share one implementation, and their behaviour should stay exactly as it is today.

In this file, RenameAll declares a local Entry struct holding a name and an attr. It collects every match of dir plus pattern except "." and "..", closes the search, then renames each entry whose ASCII case changes. It recurses into an entry whose attr equals faDirectory, unless the renamed path is a symlink according to a file-local IsSymLink built on lstat. The listing is taken in full first so that renamed entries are neither seen twice nor missed. The tree-deletion file and the copier do the same thing under the names List/Listed and Entry. The copier's comment says the reason is to avoid holding descriptors open in deep trees.

I'm moving the collect-and-close loop into an internal listing header, with ListEntries returning ListedEntry records that have Name and Attr fields. IsSymLink goes there too, with the same lstat semantics. The alternative is to keep the copies and only align their names. That still leaves three loops whose "." and ".." filtering and FindClose handling have to match by hand, so one shared function is better. The copier keeps its inline lstat because it needs the stat result for the root device and inode check. It only swaps the listing. RenameAll keeps its exact-equality test against faDirectory, unlike the bit test in DelTree. I'm not changing either comparison here.

ListEntries has to return a fully materialized vector and must close the search before returning. It must also never yield "." or "..". IsSymLink must not follow links, and it must return false when lstat fails. Tests should check a few things. Case renaming over a nested tree has to rename every entry exactly once. A symlinked directory must be renamed but not descended into. DelDirTree has to refuse a symlink root, and copying should still reproduce links as links.